The workers table shows every stored account number as-is, so an account that is malformed for the worker's payment method looks no different from a valid one. Such accounts should stand out in the directory, with a visible flag that assistive technology can also reach, so they get corrected before payroll.

Today the table model returns cellText for the account column, which gives "-" for null and otherwise the stored text. Only the status column gets a foreground colour, and no column has a tooltip or accessible description. The header comment that documents the table has to grow to describe the new behaviour. I mean to reuse bank_accounts::checkStored with the row's payment_method and ccp_account, so the table judges an account by the same rule the add and edit forms now apply. I don't want a separate check in the table.

When the check fails, I keep the stored text and append "⚠️ رقم حساب غير صالح". If the stored text is empty, the flag stands alone. I colour the cell red and give the flag as both ToolTipRole and AccessibleDescriptionRole. Rows that pass keep the old text, so null still shows "-". Whether cash or empty accounts pass depends on checkStored, which still needs a look. Tests should pin down a valid CCP row, an invalid row's display text, colour, tooltip and description, and an empty invalid account.